The runtime's public header exports generic, unprefixed names: the array descriptor type, the complex and double-double result types, and the error and option constants such as the "not present" error. Anything that includes the header alongside other code can collide with these names, and nothing marks them as belonging to the Fortran runtime. The public names are to carry an F90 prefix (F90ArrayDescriptor, F90_ERR_NOT_PRESENT and so on). Every caller, including this fuzz harness for two-argument array entry points, must build against the prefixed names and behave exactly as before.

This harness drives the two-argument entry points. Its struct Fn holds one function pointer per result convention. Integer, x87, double and float results come back by value. COMPLEX*8, COMPLEX*16, REAL*16 as double-double, and COMPLEX*32 results come back through a caller-supplied slot whose address the routine must return. The constructor overloads pick the member from the pointer's exact type, and call() casts the local slot buffer to the matching result type. After the call it checks that the returned pointer equals the slot and copies out `out` bytes. The test entry point then calls verify_untouched, expecting a single not-present report when the call is refused and nothing otherwise.

All of these spellings come from the runtime header: ArrayDescriptor, Complex8, Complex16, DoubleDouble, Complex32 and ERR_NOT_PRESENT. Once the header exports only the prefixed forms, this file stops compiling. The other harnesses and tests that use the same names break the same way: the whole-array reduction harness, the hostile-input tests and the double-double dot-product code. So this file follows the same mechanical rename they all get. AD becomes an alias for F90ArrayDescriptor. The complex and double-double types become F90Complex8, F90Complex16, F90DoubleDouble and F90Complex32, and the error constant becomes F90_ERR_NOT_PRESENT.

I could keep the file untouched by adding compatibility typedefs and macros for the old names, either in the header or in a shared fuzz helper. That would defeat the purpose, which is to stop the bare names from leaking. It would also leave two spellings in circulation. The local AD alias already keeps the descriptor rename to one line, so spelling the new names directly costs little. I am not adding aliases for the complex types. They appear only in the member declarations, the constructors and the casts, and one consistent spelling there is clearer.

The main trap is consistency across the overload set. Each Fn constructor must name the same type as its member and as the reinterpret_cast in call(). If I miss one, a mismatched pointer type either fails to compile or, worse, matches no overload and surfaces as a confusing error at the entry table. The d16 case differs from the complex ones: it sets out to 16 but leaves complex_slot false. I keep those flags and byte counts exactly as they are, since only type names change. I assume the prefixed types keep the same layout as before, so the slot casts and the memcpy of `out` bytes stay valid. That is worth a quick look in the header, though a pure rename should not touch the layout.

The error constant's value should also be unchanged. If the numbers were renumbered at the same time, the Reports comparison would still build but would start flagging every refused call. I probably also need to check the shared fuzz support code behind namespace fz for old names it uses itself, such as the arena, Reports or the argument placement helpers. It changes in step, but I should confirm it builds against the new header.

For testing, the main proof is that the fuzzer builds against the prefixed header and that existing corpora replay with no new findings. In particular, the back == slot check and the same_result comparison must still pass for every convention, and refused calls must still report exactly one not-present error. A grep for the unprefixed names across the harnesses and tests would catch any leftover spelling that the compiler might otherwise resolve through an unrelated header.